When a serial port fails to open, the user only sees "端口打开有错误，请重新输入！" and nothing about why. The box should also say what went wrong and what to do, and tests need to be able to check that explanation.

The file I'm changing is the fake operator used in tests. It records each call as a kind and a text, and it gives back the texts of the message boxes through a helper. The operator interface is getting a ShowDetailedMessage(text, detail). Its default joins the two with a newline and passes them to ShowMessage. The Qt operator overrides it to put the detail in the informative text, shown as plain text. If the fake left the default in place, tests would see one joined string. They could not tell the headline from the reason.

So I give TCall a detail field with an empty default. Existing two-field initialisers stay valid that way. I override ShowDetailedMessage to record a "message" call that carries the detail. I also add Details(), parallel to the texts helper, which returns one entry per message box. A plain message gets an empty detail. Tests of BitBtn2Click can then check that the headline is unchanged and check the reason on its own.